Exporting a rounded image to PNG currently builds the whole finished image in memory before writing it. On large photos this makes memory use spike, and the write uses only one core. I want the PNG export to keep memory small even at tens of megapixels and to use all cores. The file must only replace the target path once it is complete. It must still read back exactly as Qt's own PNG writer would have stored it, for both shapes, with and without a background colour, and when the circle is larger than the image.

Today the export path goes through BuildExportImage. That builds the shaped image at full size and, unless the background is transparent, a second full-size composite over the colour tile. Only then is it handed to the image writer. At full size that means one or two complete ARGB copies on top of the normalised source, plus whatever the encoder holds. The whole encode runs on a single thread. The image is only needed row by row, so holding it whole is the cause.

My plan is a SaveExportPng next to BuildExportImage that hands a PNG encoder a callback producing any band of rows on demand. The encoder is a WritePng in a PngEncoder header: it filters and deflates bands in parallel and joins them into one zlib stream, one IDAT per band. For each band I produce rows [top, top + count) with row-range versions of the round-rect and circle cuts, composed over the tile when the background is not transparent. I then convert to Format_ARGB32, which is what Qt's writer does with premultiplied data, so the stored pixels match. I could instead write BuildExportImage's result through a custom encoder. That would fix the threading but not the memory, so building by bands is the point.

There are several edge cases. When the shape does not cut the image (a circle not smaller than the image, per CircleCutsSquare) and the background is transparent, the result is the normalised image itself. That case goes straight to SaveImageFile with ExportPngQuality, in its own format. A circle that cuts yields CircleSquare's size, not the image size. The solid tile comes from SolidTilePixmap, a pixmap, so I build it and convert it to an image before any worker threads run. The physical resolution should match what Qt stores, so I read dotsPerMeter off a fresh 1×1 image rather than guess a constant. By default a band is about 2 MB of pixels, with a floor of 8 rows, and the last band may be shorter. The file goes through QSaveFile with direct-write fallback, as SaveImageFile does, so unwritable folders with a replaceable file still work. A failed encode cancels the write.

The header needs the declaration with bandRows defaulting to 0. The export callers should probably switch to the new function; that still needs a look. Tests should pin down the encoder and the export. For the encoder: one IDAT per band, a stream zlib inflates with its checksum, all five filter types used on noisy input, an exact read-back through libpng, and failure when the row callback returns a null image. For the export: small bands (7 rows) must read back identical to Qt's writer on BuildExportImage, across rect and circle, with and without a colour, and with a circle larger than the image.